Once the server closes the connection, the TCP client control does not notice. It keeps calling itself connected, and a send still returns 1 because the system accepts the bytes, even though nobody will receive them. Sends only start failing later, whenever the system finally refuses them. So the application cannot tell the user that the connection is gone when they click something like refresh. What is wanted: every send after the server has closed reports failure, starting with the very first one. Callers should also be able to ask whether the server has closed the connection, even before the control has read up to that close. Sends must still never raise SIGPIPE.

Today `OnReadable` reads with `ReadPending`, and when it sees that the server's end has arrived it calls `StopWatching`. Nothing else happens. The fd stays open and `TcpClientConnected` stays true. `TcpClientSend` loops over `send` with `MSG_NOSIGNAL` and returns 1 if every byte was handed over. After a peer close the first sends usually succeed locally, and the failure only shows up after an RST comes back. There is a second gap. The close is only noticed once `OnReadable` runs and has drained what came before it, so a send made before that event is handled has no record to check.

So I want a check that asks the socket directly. Polling with `POLLRDHUP` and a zero timeout reports the peer's shutdown whether or not the pending data has been read. `POLLHUP` and `POLLERR` cover a connection that broke. I retry on `EINTR` and treat any other poll error as not closed. In `TcpClientSend` I check this before sending, and I still send the bytes, because the contract is "handed over, reach no one", and dropping them would change what the documentation says. The result becomes 0 if the connection was already closed. I leave `Connected` as it is, since its documentation says the server's close does not change it. I add a `TcpClientClosedByServer` query so callers, such as the refresh logic showing a message box once per click, can tell this case apart. I also update the header comments and the `OnReadable` comment.

Tests should cover four things. The query is false before the close. It becomes true after the close with no event handled and no chunks delivered. Three sends in a row all return 0 with `SIGPIPE` at its default, so nothing gets killed. The data sent before the close still arrives, and `Connected` stays true.